The exceedance and statistics benchmarks each generate their own copy of the same large noisy random walk, with the same seed, step size and clamping. That duplicates the generator code. In a single benchmark binary it can also hold two multi-million-sample records in memory at once. Both benchmarks should draw on one record built once by the shared benchmark helpers, keeping the same sample values.

Today this file defines its own walk struct holding a time vector and one sample vector of (1u << 24) - 1 entries. It fills them from an mt19937 seeded with 1 and normal steps of sigma 0.5, halving the value whenever it leaves ±120. Times run 45000.0 + i/86400. The statistics benchmark has an almost identical struct with an extra channel scaled by 0.01 and times starting at 0. I want one generator living beside the other shared records in the bench helper. It would be a function returning a static const record with da, po and po2, built once on first use. Each benchmark's accessor then just forwards to it. This beats copying a header-only struct into both files, because there is one definition and one lazily built instance per binary. I can also drop the <random> include here.

The one behavioural difference is the time base: the shared walk starts at 0 rather than 45000. The exceedance run takes times only to locate and measure crossings. An absolute offset probably does not matter, but I should still check that nothing depends on a nonzero start. The values themselves stay identical because the seed, step and clamp match. This benchmark now also carries po2, which it does not use, but that memory is shared with the statistics benchmark. A sanity check should confirm that the six-level exceedance run still yields the same excursion counts.